Blurring a fully opaque picture runs the alpha plane through the same box-filter passes as the colour planes, though the result can only be 255 everywhere. That is wasted work on the most common kind of picture. Opaque zones should skip it, and the output must stay identical to the plain three-pass reference.

Today `blur` fills the float alpha plane from the zone's pixels and always calls `blur_plane` on it, then derives the alpha bytes and divides the colours back by them. For a zone where every alpha is 255, each box average of 255s is 255 again, so those passes change nothing. I can note opacity while the plane is being filled and skip `blur_plane` when every pixel was 255. That costs no extra read of the surface. A separate scan first would mean a second read. The skip holds only while the box sums are whole numbers a float holds exactly. So I keep the passes whenever (2r+1)·255 reaches 2^24, and the result can never differ from the filtered one.

The existing test only covers the patterned surface, whose alpha probably varies. I'll add an opaque copy of the same pattern to each case, with alpha forced to 0xFF. The test then checks that the fast path still matches `blur_reference` word for word, at every radius and zone the cases already list.